The database revalidation sources and their tests are still wrapped to an older, narrower line width, while the project's formatter now uses a wider limit. Running the formatter over these files produces a large whitespace-only rewrap. That noise buries real edits in review and makes blame harder to read. I want the revalidation code, the mark-storing helper and the revalidation tests to match what the current formatter produces. Nothing should change in behaviour, in the SQL text, in the messages or in the order of the validation steps. Only the layout should change.

The code in this file works. The step table in `DatabaseRevalidation::Run`, `MarkTable`, `ReadFacilityNotes`, `ValidateContacts` and the `RevalidateDatabase` entry point all behave as intended. They are laid out for a narrower column limit, though. Signatures break after `folder,` even though the whole parameter list would fit on fewer lines. `PrintError` string concatenations spill over two lines. The ternary that picks `_facilitiesWithChildErrors` or `_facilitiesWithChildWarnings` is split across lines. The constructor body is written as an empty brace pair on two lines. The problem is drift from the formatter's current settings, not a defect. The next person who formats any of these files gets a diff full of unrelated reflow.

My approach is to run the project's formatter configuration over the whole revalidation group and keep the result, rather than rewrapping by hand. The sibling files change together with this one: the chemical-facts file, the mark-storing file with `kCreateMarks`, `kInsertMark`, `WriteSummaryLines` and `MarkInvalidRecords`, and the revalidation test fixture. If I reformat only this file, the same noise just moves to the next edit in those files. Rewrapping by hand would also risk disagreeing with the formatter in small ways, such as where a continuation lands inside a string concatenation. That would bring the churn back later.

A few spots need a second look because the formatter's choices there are not obvious. The member-function-pointer array in `Run` gets its two columns realigned. `ValidateStorageLocations` and `ValidateMixtureComponents` now share a row, so the array packs into rows of two without the odd-length lines it has now. I check that the set of entries and their order stay exactly the same. The twelve steps run in sequence and later ones depend on state collected by earlier ones, for example `_facilitiesWithNotes` and `_contactTypes`. The empty constructor collapses to `{}`. The long lambda calls to `ForEachStoredRecord<EpcraContact>` and `ForEachStoredRecord<EpcraChemical>` now break after the `=` instead of inside the call. That re-indents each lambda body, and I look through those bodies to make sure only whitespace moves.

String literals are the part that matters most. In the mark-storing file, the adjacent literals for `kCreateMarks` and `kInsertMark` move onto an aligned continuation. Adjacent literal concatenation keeps the SQL identical, including the space at the end of the first fragment. The same holds for the prepare-failure messages in `ReadFacilityNotes`, where the break moves from before `query` to after it. The pieces and their order do not change, so the message text is the same. In the test, `INVORA_SOURCE_DIR` and the path literal join onto one line, which is still plain literal concatenation.

No logic, names or includes need to change. If any line comes out of the formatter with different tokens rather than different whitespace, I treat it as a mistake and back it out. I also want no stray wrapping that leaves a line over the new limit, because the next formatter run would undo it.

For tests, nothing new is needed, since behaviour is meant to be unchanged. The existing revalidation tests should pass untouched. These cover `MarkInvalidRecordsStoresMarksAndListsThemInOrder`, which includes the `O'Brien` quoting case, and `MarkInvalidRecordsFailureLeavesTableAsItWas`. Those tests are what pin down the SQL strings and the summary output. A build plus a whitespace-insensitive comparison of the sources is the best check that only layout moved. A second formatter run should produce no further changes.